Today the program can only find its database as a shared file, through the folder stored in CarpetaBase. Offices that keep their data on a database server have no way to point the program at it. The program-wide values should be able to carry that server, so the program uses it instead of the folder when it is configured.

ProgramValues holds the program folder, CarpetaBase, NumeroPuesto and the twips factors. databasePath() is documented as CarpetaBase plus "/Llamora.mdb", so a shared file is the only location it can describe. The stored configuration is gaining a "Servidor" setting, and StoredConfig::applyTo copies it into ProgramValues, so ProgramValues needs a ServerAddress member called Servidor next to CarpetaBase. I am keeping CarpetaBase rather than overloading it with a server string, because the wizard test expects "Base de datos" to keep its folder even while a server is chosen. When Servidor is set, CarpetaBase is simply ignored.

databasePath() must then return the server's database name when Servidor is set and the file path otherwise. Its comment should say so, and its implementation and callers still need a look. A test should check both paths: with an unset server it still returns the folder path, and with a set server it returns the server's database name.